Loading the module registers every dialog template up front, even when no dialog is ever opened. Templates should be registered only when a dialog needs them. Separately, a Lisp function whose row sets no result should return nothing, not whatever the host defaults to.

Right now initialiserModule calls enregistrerModelesDialoguesMnt and enregistrerModeleInfos before enregistrerDocuments. That ties dialog setup to module load, and it is why this file includes CDlgInfos.h. Instead, CDlgChoixMnt and CDlgModelesTn will register the terrain-model templates in their own constructors. Then initialisation keeps only the document and model-list work, and the include goes. The info dialog probably needs the same treatment in its constructor, and I still need to check that. Because every construction now calls enregistrerModelesDialoguesMnt, it must be harmless to call more than once. I need to confirm that too.

In executerFonctionLisp, a row that never calls an acedRet function leaves the result up to the host. I will call acedRetVoid first, before reading the code. Any row that does set a value simply overrides it. An out-of-range code still returns RTERROR without opening an undo group. Tests should check two things: a row that sets no result returns nothing, and both dialogs open even though module init registers no templates.